On a narrow chart the paging labels over Chart_Work_0 run off its edges. This happens after the window shrinks, or after a splitter drag leaves the right column thin. ">> 2" gets cut off at the right edge, and the left label can go past the left edge.

A splitter drag also docks the panes without placing the labels again, so they stay where the old chart size put them. The window can also be shrunk without limit, hiding toolbar controls and crowding the chart's labels.

Wanted: every control stays in view at the smallest window size. The paging labels follow the chart after a drag and stay on a narrow chart. On a wide chart they keep their usual places.

Today the splitter-drag test sets Panel_L's width and Panel_RTop's height and then calls DockPanes alone. That re-docks the panes, but nothing re-places the labels over Chart_Work_0. ResizeTo does re-place them, through PlaceLabelsOnResize after ResizePanes and DockPanes, and ShowNotesPanel docks and places labels too. The resize rule puts the paging labels around the middle of the chart: SpeedButton_Left at half the width minus 125, SpeedButton_Reft at half plus 135, Label_n at half plus 83. Their tops are measured up from the chart's foot. Nothing checks that these places fit inside the chart. So on a chart only a few hundred pixels wide, SpeedButton_Reft ends past the right edge. Even at the start size of 670 by 452 the chart is only 329 wide.

I would rather not change the rule's offsets, because wide charts should keep exactly the places they have now. Instead I add a clamp after the rule. SpeedButton_Reft's left becomes at most the chart width minus the label width, which is 49 for both paging labels. SpeedButton_Left's left becomes at least 0. Label_n and the tops stay as the rule sets them.

The same docking, placing and clamping sequence is needed after a splitter drag and after the notes panel is shown or hidden. So I make one routine that docks with the kept sizes, places the labels and clamps. ShowNotesPanel calls it, and ResizeTo ends with the clamp as well. The splitter test switches to this routine. It then also checks that the paging labels follow the new chart: with Panel_RTop 464 wide and 100 high, their lefts sit around Half(464) and their tops sit 27 and 31 above the foot.

The window also needs a floor. I keep the width at the start width, since that is what holds the toolbar's controls up to the notes indicator (608 plus 20) inside Panel2 less its border. A height of 300 leaves Chart_Work_0 room for Label_Time above Label_n, with Label_n and SpeedButton_Reft still inside the chart's height. The form sets this as its minimum size. A right column dragged very thin can still crowd the two paging labels together, because each is clamped only against its own edge. The drag test checks that both land on their edges.

The tests should cover four things. At the least size, the toolbar fits, the paging labels lie within the chart's width and height, and Label_Time stays above Label_n. At 670 by 452 the clamp takes effect: SpeedButton_Reft ends at the edge, while Label_n stays at 248 and SpeedButton_Left at 40. At 1280 by 800 the clamp does nothing. A drag leaving the right column 200 wide pins SpeedButton_Left to 0 and SpeedButton_Reft to the right edge.